The offscreen window tests run every layout check twice: once for row fields, and once more for names, which looks only at header titles. Labels are never checked for being cut. The tests also run on the default 800 x 600 offscreen screen, which is too small for windows at the largest font sizes. We want one pass per check that covers row fields and all labels, on a screen big enough for the windows to fit.

Right now Shot in this test calls RowFieldsAtEverySize with no scope, which checks only CutRowFields. It then calls NamesAtEverySize, which defaults to kTitles and makes a second full pass over every slot and font size. That pass reports only names and never row fields, so labels are never checked. I'm changing the helper so one pass reports both: CutRowFields always, plus CutNames whenever a scope is given. NamesAtEverySize then has no purpose, so I'm dropping it, and every Shot passes kLabels instead of calling two functions. That also halves the resizing work.

Checking labels at the largest fonts means the windows have to grow beyond 800 x 600. So AppLaunch gets LargeOffscreen(), which writes a 1600 x 1000 screen config file per process, keyed by pid, so that tests running side by side don't read each other's half-written file. The other offscreen tests need the same kLabels update, and some of them the larger screen too. A frame placed by hand, like the scene editor, can still ask for kTitles. The test should fail if any row field or label is cut at any slot or size, and pass cleanly at 1600 x 1000.